The options dialog decides who may edit firm-wide settings by asking the configuration whether the current login is an administrator. That fact belongs to the user's session, not to the stored settings. The pages that gate editing on administrator rights should take that answer from the running session. The behaviour a user sees must stay the same: under security, only an administrator edits the shared settings.

Today the option pages check `m_config.IsAdmin()`. The Terms page uses it to decide whether the page is editable at all. The Network page uses it to decide whether the time-server field is enabled. The identity of the logged-in user is being moved into a `Session`, which `TDM` now exposes through `dm.session()`. The main form and `TDM` already take one in their constructors, as the test fixtures show. So the pages need a reference to that session and should ask it instead of the config.

I considered passing `TDM` to every page, but most of them have no other use for it. I also considered keeping a forwarding `IsAdmin` on `TConfig`, but that would keep the session state tangled in the config. Instead, each affected page (General, Reporting, Terms, Billing, Email, Network) takes a `const Session&` and stores it. `TfrmOptions` passes `dm.session()` to each of them. WorkingDay and TimeSheet keep their current signatures. I only know that Terms and Network read the session. The others probably do so in parts I still need to check.

The pages hold a reference, so the session must outlive the dialog. That holds because the code that constructs `TDM` owns it. The fixtures need a `Session::OfDesktopUser()` member declared before the `TDM` or `TfrmMain` that uses it. Tests should pin down that with `Security` on, a non-admin session disables the Terms page and the time-server field, and an admin session enables them.